When a document's text ends in a long run of punctuation or other signs, moving the caret backwards by word from the end makes the window stall. Each word stop seems to cost time in proportion to the length of that trailing run. Word moves should stay quick however the text ends, so a hostile document cannot freeze the view.

At present `signsToTheEnd(offset)` takes the rest of the spoken text from `offset` onward. It converts that rest to UCS-4 and scans every character for a letter, digit or mark. A word move asks this at each stop it considers. With a tail of tens of thousands of signs, every query walks the whole tail, so a single Ctrl+Left probably does quadratic work. The answer depends only on the text, though: it is "offset is at or past where the trailing signs and spaces begin". I plan to find that point once, scanning backwards in `signsAtTheEnd` and handling surrogate pairs so an astral letter counts as a letter. I store it in `m_signsFrom` next to `m_boundaries`, recomputed wherever the spoken text is rebuilt. The query then calls `spoken()` to make sure the cache is fresh and compares. This is cheaper than memoising per offset and keeps the same meaning. An all-sign text gives 0, so every offset counts.

The test should add a hostile-document row: "word " followed by 30,000 "!" signs. Its actions jump to the end with Ctrl+End and then press Ctrl+Left three times, and the window must not stall.